The connection tests carry a lot of repeated plumbing. Each time they start the program, read the name of the page on top of the view stack, or run a line of QML against an item, they spell out the same steps by hand. The two page-name checks are also written differently, and one of them would crash rather than fail cleanly if the stack had no current item. I want these tests to read as plain statements of behaviour, with the shared steps written once so that other test suites can use them too. What the tests check and how they behave must stay exactly the same.

Today `initTestCase` builds a `Startup` by hand. It asserts that `start()` returns false, casts `mainWindow()` to a `QQuickWindow` and verifies the cast. Reading the top page is done twice, in two different ways. The first fetches `currentItem`, verifies it and then compares `pageName`. The second chains straight through `value<QObject *>()->property(...)` with no null check, so an empty stack would crash the test run instead of failing one comparison. Pushing a page builds a `QQmlExpression` on `qmlContext(stack)` and calls `evaluate()`, and that is the only reason this file includes `QQmlContext` and `QQmlExpression`. The calibration lookup path is also held in a one-use local.

The cause is simple: nothing is shared, so every suite that drives the started program rebuilds these steps itself. I will put three small helpers beside the existing `find`-style utilities. One starts the program and hands back the startup object and its window. One returns the top page name of a stack. One evaluates an expression in an item's QML context. I am not writing a private member per test class the way `TestStartup` does with `pointIn`, because starting the program and reading the stack are not specific to one suite. Once they are in place, the two QML includes can go from this file, and the override path can be built inline.

Starting the program needs care. A `QVERIFY` inside a void helper only returns from the helper, so `initTestCase` would go on with a null window. The helper has to stop the run itself, probably with `qFatal` in the same way `pointIn` does, or the caller has to check the window afterwards. I still need to decide which, and to check how other suites expect it. The page-name helper should return an empty string when `currentItem` is null, so a comparison fails instead of crashing. The expression helper could report `hasError()`, so that a mistyped push shows up in the output rather than only as a `QTRY_COMPARE` timeout on the stack depth.

Behaviour must not change. The stack depths of 2, 3 and 1, the "Data" and "NotConnected" page names, `lastSelectedSession` going back to -1, and the late calibration override on the same path all have to hold exactly as they do now. Other suites should later move to the same helpers, but they do not have to move at the same time.